Doubled fonts turn a plus sign into a diamond. When a glyph is enlarged to double size, the smoothing fills the inner angles where two strokes meet at a right angle. The plus then reads as a bullet, and T and L shapes lose their square corners. Crossings and right-angle joins should stay square, as a pixel font draws them, while diagonals stay smooth.

Canvas::Doubled applies the Scale2x rule. When a pixel's up and down neighbours differ, and so do its left and right, each quarter takes the colour of the two neighbours that agree on that side. Take the clear pixel in the angle between a plus's top arm and left arm. Its right and down neighbours are both drawn, so its bottom-right quarter gets filled. The same happens at all four angles, which swells the plus into a diamond. The fix is to also look at the pixel across the angle, at (x+dx, y+dy). If it is drawn too, the two strokes meet at a corner rather than forming a diagonal step, and the quarter should stay clear. A lone diagonal step has a clear pixel across its angle, so it still rounds.

I put this behind a squareInnerCorners parameter that defaults to false. Tile doubling keeps its current look, and only DoubledFont passes true. The lookups go through Get at x±1, y±1, as the neighbour reads already do, and the non-border guard is unchanged. The test should add a plus glyph and pin its doubled rows to a square cross. It should also keep the slash expectation unchanged, which shows that diagonals are still smoothed.